The generated crypt levels have no place that holds the treasure secret. The secret pillar is meant to stand in a dead-end chamber, with a red torch on the next tile, so that a player can light it by red light and open the treasure level. The chamber should appear at most once per crypt, and never in caves.

Today MakeUnderground builds its block set only from ForEachSideCombination, using UnderBlock for every side pattern. Crypts and caves share that set, and none of its blocks places objects, so the crypt has nowhere to put the secret pillar. I'll add a dedicated block for the shrine: an UnderBlock with one open side and three closed ones, so it is a dead end. It gets low weight and maxUses of 1, so it shows up rarely and at most once. It holds the secret at (3,3) and the red torch at (4,3), on adjacent tiles with facing 4. I keep this as a separate block instead of adding objects to an existing combination block, because that would scatter pillars everywhere.

Only crypts (the not-caves path) get the shrine. The two model paths must go into area.models. I pass model indices 3 and 4, which assumes the list already holds three entries; I should check how many models the textures and defaults add before relying on those numbers. The shipped crypt.ara will probably need regenerating. A test should read crypt.ara, resolve the shrine's objects through its model list, and confirm the pillar and torch are one tile apart. It should also check that the models' ObjectType records are Secret with SecretIndex 1 and Torch.